In the shell's command code, the helper that turns the words "bad" and "null" into pointers has a name that does not match how the rest of the code talks about them. Its neighbour is `is_pointer_word`, and the comment calls them pointer words, but the helper says "special pointer". Please align the naming so the helper, and the test that covers writing with these words, use the same "pointer word" vocabulary. Behaviour must stay exactly as it is.

Today `is_pointer_word` checks whether a word is "bad" or "null". `special_pointer` maps "bad" to `c.board.bad_pointer()` and anything else to nullptr. Three commands use the pair. `cmd_read` handles an optional fourth word. `cmd_write` handles a pointer word in place of bytes, followed by a size. `cmd_ioctl` takes either a pointer word or an "=value" argument, and reinterprets the pointer as an unsigned long. Each caller first checks with `is_pointer_word` and then calls the converter. So the converter is really the second half of the same idea, yet its name introduces a second term, "special", that neither its neighbour nor the comment uses.

I am renaming it to `pointer_for_word`, which reads naturally next to `is_pointer_word`. The other option would be to rename the predicate to match "special". That is worse, because the comment and the error text "want bad or null" already describe these as words standing for pointers. I am also not merging the check and the conversion into one function. The callers really do need the check on its own: read throws a usage error, write decides between bytes and a pointer, and ioctl chooses between a pointer and a number. Keeping them separate leaves that control flow untouched.

The function body stays identical, and so do all three call sites apart from the name. Any other references in the project still need a search before I finish. In the test file, `WritePassesBytesOrSpecialPointers` becomes `WritePassesBytesOrPointerWords` to match. Its assertions are unchanged and should keep pinning down that "write 3 bad 4" passes the bad pointer through while plain hex bytes are written as given.